The offload tests cover only one way a card file can change while it is being copied: being cut short. A file whose modification time moves during the copy should also stop every destination and be reported. Today no test shows that this case is caught, or that the card failure reason tells the two cases apart. I want the test to cover both a truncated file and a touched file. In each case the reason should say the file changed while being copied, and for the touched file it should name the modification time change.

The current test, CardFileTruncatedWhileCopiedStopsEveryDestination, hooks afterCardRead and shrinks kBigFile to 1000 bytes when it is larger than that. It checks that cardFailure mentions the file name, that the report is not Complete, and that no destination is verified or holds the file. It never looks at the wording of the reason, so it cannot tell a size change from a time change. The time change is not exercised at all.

I'll turn this into one test that loops over a `touched` flag and builds a fresh Scratch and options on each pass. I'm choosing a loop over two near-copies because the setup and the checks are the same and only the mutation and the expected phrase differ. In the touched case the hook moves the file's last_write_time back one hour, so the size stays the same and only the time differs. In the other case it resizes the file to 1000 bytes as before. I'm replacing the size guard with a one-shot flag held in the mutable lambda via std::exchange, so each mutation happens exactly once even if the hook fires repeatedly for the big file. That needs <utility> for exchange and <chrono> for the hour offset.

The test should pin the message prefix "<kBigFile> changed while being copied: ". In the touched case it should also require "its modification time changed from ". For truncation only the prefix is required, so any size wording in the reason still passes. The production side has to produce exactly this phrasing, and that probably still needs a look in the offload code. Everything else stays checked on both passes: Complete is false, each destination is neither verified nor holding the file, and ExpectOnlyTrueClaims now runs inside the loop for each pass.